The search parser test fixture saves, sets and restores the TZ environment variable by hand, using getenv, setenv and unsetenv, in its SetUp and TearDown. The fixture should still pin TZ to Europe/Berlin for each test and put it back afterwards. It should do this through the project's shared scoped helper for environment variables rather than repeating the save-and-restore bookkeeping itself.

Right now SetUp reads TZ with std::getenv and keeps it in a std::optional<std::string> member. It then calls setenv("TZ", "Europe/Berlin", 1) before swapping the ICU default time zone and locale. TearDown restores the ICU state and then either sets TZ back to the saved value or unsets it. This is the restore-or-unset pattern a scoped environment helper exists for, and the hand-written version is easy to get subtly wrong. I replace the optional member with a ScopedEnvironment member initialised in-class to ("TZ", "Europe/Berlin"). That lets me drop the getenv/setenv/unsetenv calls and the cstdlib include, and add the include for support/ScopedEnvironment.h.

One point is ordering. Being declared first, the member is constructed before SetUp runs, so TZ is already Europe/Berlin when ICU's default zone is read and replaced. That matches the old order. It is also destroyed last, after TearDown has restored ICU, so the environment is restored after ICU as before. The ICU save/restore stays exactly as it is. The existing parser cases are the check: they should still pass unchanged.